計測 and 実時間計測 today assume a converter that is polled reading by reading on the loop host's schedule. A board that keeps the schedule by its own clock and sends numbered readings is not supported. When it drops a reading, garbles one on the line, overflows or goes silent, the window has no way to say so. We want runs from such a board to keep every reading before the fault, close the port, and tell the user what happened and where in the run it happened, including whether noise was to blame.

The header describes a measurement whose readings are taken on the loop host's schedule. Its outcome kinds cover a run that does not start, a finished run, a stopped run, a lost port, a missed schedule and a cancelled run. LiveOutcome has the same kinds minus the finished run and the schedule. None of these can describe a board that streams its own sequence-numbered readings. Such a board does not miss a schedule. It loses a reading, overflows its sending, or stops sending. The message for a lost reading needs to say which reading it was and whether noise on the line spoilt it. So MeasurementOutcome gains ReadingLost, BoardOverflow and BoardSilent, plus a `first_missing` index and a `noise` flag. LiveOutcome gains the same kinds and `noise`, with no index, because a live view has no run-relative time to report.

I could try to make the board look like a polled converter and keep the existing schedule loop. But the board's clock is what keeps time, and polling it on the host's ticks would report false schedule misses. Instead, run() checks whether the session's converter offers a streaming interface after the state is set up and `started` is signalled. If it does, run() hands off to a private take_from_board. LiveRun gets a matching show_from_board. Both sit behind the same public run() calls, so the window code stays unchanged apart from the new messages. take_from_board resets the schedule record, since the host kept no schedule for this run.

The edge cases are in how much of the state survives. If no reading arrives, the state must be left with no measurement, so `measured` becomes false and `last_sample` becomes 0. The header comment should say this. If fewer readings arrive than planned, `last_sample` shrinks to the last one kept. Cancellation closes the port only once no loop is active, as the polled path does. The board also needs time to start, and the window keeps handling events meanwhile, so opening the session should count as an active loop to keep another run from starting inside that wait.

Tests should drive a board behind a fake port on the fake clock. They should pin down, for each fault, the kind, the number of readings kept, `first_missing`, `noise`, and whether the port is left open. They should check that an intact stream at 1 ms finishes with all 1001 readings and at 1000 ms with 2. Message tests should check that the reported time is `first_missing` times the period, and that noise gets its own wording.